When a modeless dialog gets a WM_COMMAND it has no handler for, such as ID_HELP from a button or accelerator, the command is dropped. In MFC it would fall through to the application object's message map. Without that, app-level commands stop working while a dialog is active.

Today CDialog relies on CWnd::OnCmdMsg, which only searches the dialog's own message map. A command the dialog does not handle stops there, so an ON_COMMAND entry in the CWinApp map is never reached. I am overriding OnCmdMsg in CDialog. It first tries the normal routing, and on a miss it builds a WM_COMMAND MSG and passes it to AfxDispatchThreadMessage on the current thread. That reuses the thread's existing map lookup, the same path ON_THREAD_MESSAGE entries already go through, so I need no second lookup mechanism. I forward only CN_COMMAND with a nonzero id below 0xF000. That keeps out update-UI queries, notifications and system command ids. With no current thread, the override returns FALSE.

The header needs the override declared. The test app gets an ON_COMMAND(ID_HELP) handler, and the test sends ID_HELP to the modeless form and checks that the counter goes up once. While I'm in that test, I also want it to pin down that destroying the active dialog hands activation to its owner. The window layer's DestroyWindow needs to activate an enabled, visible owner when the destroyed window was active.